When an amplifier stops answering, say because it loses power or its cable comes out, the main window keeps drawing its box as though everything were fine. Settings sent to it then quietly fail to arrive. After an amplifier has been subscribed for metering, I want its box to be marked offline once its status stream goes silent, and the mark should clear when records start arriving again. Commands sent to an amplifier that is offline should leave a line in the diagnostic log, so a setting that never landed can be traced afterwards.

Right now DeviceLink gets status records in readMeteringSocket, hands them to receiveStatus and emits statusUpdated for the slot. Nothing notes when a slot was last heard from, so an amplifier that went quiet looks exactly like one that is healthy. I'll add a StreamWatch member, from the metering header. Subscribe tells it to watch a slot once the subscription frame is sent. Each status record that decodes calls heard for its slot. SetMeteringAll restarts the watch when metering is switched on, so slots don't get flagged for silence from before metering started. closeMetering clears the watch. The public offline(slot) asks the watch using now(). A slot that never subscribed should therefore never count as offline, though I need to confirm that is how StreamWatch treats unwatched slots.

I am deliberately not refusing commands to an offline slot in SendCommand. The silence may only be on the metering path, and the user's intent should still go out. So SendCommand keeps sending and only writes an addLog line that uses the 1-based amplifier number. The form's VU timer needs to read link_.offline(i), but not in demo mode, and pass that to the box, which dims itself and shows an OFFLINE label. Tests should cover these: a subscribed slot with no records turns offline after the grace period; it comes back once a record arrives; closeMetering resets everything; demo never shows offline.